Loading an icon for a page, action, tab item or tool item currently goes through the shell's UI coordinator (`MorvixUI::loadIcon`). Widgets therefore depend on the shell layer just to display an image. Icon loading should belong with the image-view helpers, so widgets no longer need the shell header. The behaviour must stay the same: a failure delivers a null image, and nothing is delivered to a disposed object.

Right now `MorvixUI::loadIcon` takes the object, the platform image view holder, the value and a `show` callback. It captures a weak reference to the object and calls `ImageViewMorvix::setImageWithProperties`. On success it passes the loaded image to `show`, and on error it passes null, but only if the object can still be locked and is not disposed. Nothing in it uses `MorvixUI` state. It is a thin wrapper around `ImageViewMorvix`, yet `ToolItem` and `TabItem` include "shell/MorvixUI.h" solely to reach it. That is a widgets-to-shell dependency that goes the wrong way.

I'm moving the helper to `ImageViewMorvix` as a static `loadIcon` with the same signature and the same weak-lock and isDisposed guard. I'll delete the declaration and definition from `MorvixUI` and repoint the callers in `Action`, `Page`, `ToolItem` and `TabItem`. The widget files can then drop the shell include. Headers are also moving into subfolders (core/outgoing, core/session, core/objects, widgets/images, widgets/text, platform/ui/controls), so the include paths need updating alongside. `MorvixUI.h` probably still needs `<functional>` for other members, so I'll check before trimming anything. A test should confirm three things: a successful load reaches `show`, a failed load reaches `show` with null, and an object disposed before completion never gets the callback.